The PDF object value code depends on the cross-reference table only because PdfObject::Resolve is defined there. A plain object value needs no table; only resolving a reference does. That include should go, so object values build and link without pulling in the table machinery.

Right now this file includes CrossRefTable.h, and the only reason is PdfObject::Resolve. When the object is a kObjRef and a table is given, Resolve calls table->Fetch with the reference's number, generation and the caller's depth. Otherwise it returns a copy of *this. Nothing else here appears to touch the table. I am moving Resolve into the table's translation unit, next to CrossRefTable::Fetch, because that is where the dependency belongs. I could keep Resolve here and forward-declare the table, but that does not work: calling Fetch needs the complete class. Making Resolve a free function would change every caller, so I am not doing that.

The behaviour must stay exactly the same, including the null-table and non-reference paths. The header comment should say where the definition now lives. I will also add a short note at the new definition explaining why it sits there. Before dropping the include, I still need to check that nothing else in this file uses CrossRefTable. A test should cover three cases: a reference resolves through the table, with depth passed along. A non-reference comes back as a copy. A reference with a null table comes back unchanged. It should also confirm the project still links.